The control socket's event loop does not handle "armed" requests. These are pending operations that have to be watched and served while the daemon runs, and cancelled cleanly when it shuts down. Pending armed work should take part in the same poll cycle as client connections. It should also be torn down when the control interface closes, as happens on unmount, so nothing is left dangling.

Today the control code runs three hooks from the main loop. control_wanted adds the listening socket and each client fd, with POLLOUT only when output is queued, and does nothing when listening is -1. control_serve accepts new clients and services the ready fds. control_close closes every connection and clears the list. Anything armed on behalf of a request has its own fds and state, but nothing polls them and nothing cancels them on close. The simplest fit is to hook the armed module into these existing entry points instead of giving it a separate loop. armed_wanted adds its fds, armed_serve handles readiness first, and armed_cancel_for_unmount runs before the client fds are closed, so cancellation can still report to clients if it needs to.

armed_wanted sits after the listening == -1 check, so nothing armed is polled once control is closed. The armed.h header still needs writing. A test should show that an armed request fires through the poll loop, and that closing control cancels it without leaking fds.